The 16-bit analog input parameter window lays out all sixteen channel rows at full height. On a small screen the rows run off the bottom and cannot be reached. The rows should scroll when the screen lacks room, the way the other parameter windows are meant to behave, so every channel stays editable.

Today designLayout in TParaAna places the ana_Para_In group box straight on the window. It sits at margin and rounded(0.25 * h), at groupWidth by full.groupHeight, where full comes from AnaInActivationLayout for all AnaInChannels rows. Nothing bounds that height, so a short screen cuts the group off. The header now declares a ScrollBox1 scroll area to hold ana_Para_In. The constructor probably needs to create it, the way TParaDig and TAllgePara do, as widget-resizable with no frame. I then give the scroll area the geometry the group used to have. The group moves to 0,0 inside it at the same size and becomes its widget, which matches what TParaAnaIn32Bit does with GroupBox1.

I keep the absolute geometry rather than switching to layouts, because the rest of this form places its buttons by hand. For the window to fit, FormCreate probably still needs the same treatment as TParaDig. That means scaling to the screen area and then fitting the window around ScrollBox1, and I need to check it. A test should pin down that ana_Para_In's parent is the scroll area's viewport and that every row can be reached by scrolling on a small forced screen size.